In the folder list, typing the first letters of a name does nothing: the focus and selection stay where they were instead of jumping to the matching entry, as they do in Explorer. This type-to-find behaviour is wanted for the virtual list. While this area is being checked, the tests should also guard two related behaviours that currently have no tests. Clicking a column header to re-sort must keep the same entries selected and focused, with an unchanged status line. A folder holding thousands of files must show every row and select and sort them correctly.

The list view is an owner-data list, so keyboard search is done by answering a find-item notification. `OnListFindItem` handles only the ANSI form, `NMLVFINDITEMA`. It takes flags, string and lParam from the `LVFINDINFOA`, and the start row from `find->iStart`. It answers LVFI_PARAM lookups through `RowModelRowOf` and string or partial lookups through `RowModelFindPrefix`, and rejects a non-partial hit whose whole name does not match. A typed character probably arrives as the wide notification, `NMLVFINDITEMW`, which nothing answers, so the control finds no row and leaves focus where it was.

I don't want a second copy of the lookup logic for the wide case. Instead I'll move the body into a helper in an anonymous namespace, `FindRowFor`, which takes the flags, an ANSI text pointer, the param and the start row. The existing ANSI handler becomes a thin wrapper around it. A new wide handler converts `psz` with `WideCharToMultiByte` using CP_ACP into a buffer of `kFilterTextSize` and passes that on. The rest of the row model works in ANSI, so converting at this edge keeps one prefix-matching path. It does not require a wide version of `RowModelFindPrefix`.

The conversion runs only when a string or partial flag is set and `psz` is non-null. If it fails, for example because the text does not fit the buffer, the handler returns -1 rather than searching on a truncated prefix. A pure LVFI_PARAM request skips the conversion, and the helper checks LVFI_PARAM first, so it never looks at the text for that case. Wrapping via LVFI_WRAP and the whole-name check behave the same for both forms because they now live in one place. The window procedure's notification dispatch also needs a look, to make sure the wide notification code reaches the new handler.

For tests, the type-ahead case sets focus on the list and sends one `WM_CHAR` 'c'. After pumping messages, c.txt must be both focused and selected. The sorting test selects c.txt and d.mp3 and focuses d.mp3 through `LVM_SETITEMSTATE` with a focus-only state. It then clicks the headers 1, 1, 3 and 0 in turn. After each click the sorted selected names must still be exactly those two, d.mp3 must still hold focus, and the status must read "Selected 1,510 bytes in 2 files". This needs `<algorithm>` for the sort.

The large-folder test builds a version-3 archive with 3000 one-byte stored files in a folder "big", named with `snprintf` (so `<cstdio>`). After opening it and double-clicking into the folder, there must be 3001 rows, with ".." first, f02999.txt last, and a size cell of "1". Select-all must give "Selected 3,000 bytes in 3,000 files". After a name-descending header click, f00000.txt must be last and the selection status must be unchanged.